Scripts that ask how many wave-out devices exist always get a fixed answer of 2. There is also no way to open a device that plays anything. The number should come from the platform, and a game should be able to open a wave-out device. The headless runner should let the device count be configured and should play devices against its virtual clock, so that sound code can be exercised and tested deterministically.

Right now CountWaveOutDevices returns 2 outright. The Platform interface has nothing to do with wave output apart from Beep. The cause is plain: the question never reaches the platform. I'm adding two virtual methods to Platform, WaveOutDeviceCount and CreateWaveOut. They get defaults of 2 and a plain BufferedWaveOut, so the existing backends keep working without changes, and the default count stays what scripts see today. The alternative would be pure virtuals, which would force every backend to be edited right now. The header needs to include the wave_out header.

HeadlessPlatform overrides both methods. The count comes from a wave_devices option, which main copies through from the CLI options; the parsing and docs/cli.md probably need a look. Its devices read GetTickCount, and the clock advances both in Sleep and per frame, so every open device is moved to the new time. Devices read the clock from their writers' threads, so clock_ms_ becomes atomic. Tests should pin down that the configured count is reported, that a device advances only with the virtual clock, and that a destroyed device is no longer in devices_.